The title in the about window is drawn as a single row of letters along the top picture. A long application title runs straight past the right edge of the picture frame and gets cut off or spills over the window. The title should instead break between words onto further lines whenever the next word would not fit in the picture area, and the block of lines should sit vertically in the middle of that picture. Short titles should still appear on one line, and clicking a letter should still toggle the title animation.

Right now AddTitle builds one TMyLabel per character, sizes each to its sizeHint, and moves it to a running x starting at the given left, always at y 22. Nothing checks the width, so any title wider than the picture frame (which spans from kMargin with width kWidth - 2 * kMargin and height 60) simply overflows. The fixed 22 is also only a rough guess at centring a single line in the 60-pixel frame.

I want to keep one label per letter, because each one is wired to ToggleTitleAnimation and collected in letters_. A single word-wrapping QLabel would be simpler for layout but would lose that per-letter behaviour. So I'll leave AddTitle creating and connecting the labels, drop the positioning from its loop, and hand placement to a separate LayOutTitle(title, left), declared privately in the header next to AddTitle. To share the frame height between the frame and the layout I'll name it kPictureHeight and use it in AddPictures too.

The layout walks the letters with a running x and a line counter. At the start of each word, meaning the previous character is a space, it adds up the widths of the letters up to the next space or the end; if x plus that width exceeds kWidth - 2 * kMargin, x goes back to left and the line count goes up. Each letter records its x and line, then x moves on by its width. Once all letters are placed, the line height is taken from the first letter's height (zero if there are none), and the top is kMargin plus half of what is left of kPictureHeight after the lines' total height. Each letter is then moved to its x and top plus line times line height.

Some edge cases I accept. The first word never wraps, and a single word wider than the area stays on one line and still overflows; it is only possible to break between words. The space before a wrapped word stays as a trailing letter on the previous line. If the title ever needs more lines than fit in 60 pixels, the top moves above the frame, which is a title-length problem rather than a layout one. The indexing assumes letters_ holds exactly the characters of this title, which is true while AddTitle is called once. An empty title just places nothing.

A test should pin down that a short title stays on one line, vertically centred in the picture, that a long multi-word title starts a new line at a word boundary with no letter's right edge past the limit except when a single word is too long, that wrapped lines begin again at left, and that the object names and click connection of each letter are unchanged.